Column numbers in the settings sheet are only checked for being whole numbers. A value far beyond what a pane can hold, such as 100000, passes the check, and every compared row then reaches out to that column. Column settings above the pane's column count (256, as for .xls sheets) should be rejected and reported next to the other bad-cell messages, before anything is saved or compared.

Today TNumberReader::Read gives back any whole number and adds "<label>“<text>”不是整数" otherwise. ReadColumn parses a reference with ColumnNumber and reports "<row>行 <side>的列“<text>”的列号不是整数" when that fails. Neither one caps the value. A huge column number therefore gets through, and the compare would walk every row out to that column. I will put the cap in the reader because all callers already collect their messages there. That keeps the "report every bad cell, then stop" behaviour without a separate check at each call site. The limit becomes a shared constant next to ColumnNumber in the header, because .xlsx panes may raise it later.

I plan three paths. ReadColumnNumber wraps Read for plain column cells. CheckColumn covers values computed elsewhere, which is why it takes int64_t. ReadColumn gets the same cap on parsed references. For ReadColumnNumber and ReadColumn a value over the limit reads as 0, and in every case it adds a message that ends in "超过表格的最大列数" plus the limit. The comparison is <= kPaneColumnLimit, so 256 itself is accepted. The messages for ReadColumn share a prefix. Tests should cover 256 and 257 on each path, a non-integer cell that still gets the old message only, and the exact message text. I still need to check which callers, such as the settings record reader for key columns, should switch to ReadColumnNumber.